Turning a large HWP section into a Python list of (tag_id, level, size) record tuples still costs more memory than it should. Equal triples already share one tuple, but whenever a triple drops out of the small sharing table and is rebuilt, its tag and level become fresh int objects if they are above 256, because the interpreter keeps no ready-made ints for them. Real sections use many such tags, so a list of millions of records holds many duplicate small ints. Tag and level values should be shared across the whole list, so memory per record stays close to a pointer.

Right now RecordTuples::get hashes a key built from size, tag_id and level into a 4096-slot direct-mapped table. On a miss or collision it builds a new tuple with Py_BuildValue("(HHK)", ...) and replaces the slot's tuple. Py_BuildValue turns each field into a new int. CPython caches small ints only up to 256, so a tag_id or level above that is a separate heap int in every tuple rebuilt after eviction. Tag and level are 10-bit values, so they are well inside the table's limits. But a section with a lot of variety evicts slots often, and each rebuilt tuple brings two extra int objects along with itself. I also want to fix the class comment. The old wording, "real sections repeat a few hundred shapes", overstates things. Records mostly repeat the shape of a record shortly before them, and that is exactly why eviction happens and why the ints matter.

Tag and level can never reach 1024, so the simple approach is a 1024-entry vector of PyObject* per RecordTuples instance, filled lazily with PyLong_FromLong and returned with Py_NewRef. This is cheaper and more predictable than making the tuple table bigger, which would only push evictions further out and still waste ints on the ones that remain. It also avoids a hash map, which would be pointless for a range this small and dense. Size stays a fresh PyLong_FromUnsignedLongLong, since it spans 32 bits and repeats less usefully. The table and the int cache live and die together, so the destructor must Py_XDECREF every cached number as well as every slot tuple.

That means building the tuple by hand. I call PyTuple_New(3), then get the three items, and fill the tuple only once all three are non-null, using PyTuple_SET_ITEM since that steals the references. Error handling is the careful part. If any item is null I Py_XDECREF all three, which is fine because the nulls are skipped, then release the empty tuple and return NULL with the exception that is already set. Releasing a tuple whose slots are still null is allowed. In ten_bit_int, if PyLong_FromLong fails, the cache entry stays nullptr and the next call simply tries again. Indexing numbers_[value] depends on value being below 1024. That holds as long as the caller really passes 10-bit fields. The header parsing that extracts them probably masks them, but that still needs a look.

Nothing else in the class's interface changes. get keeps its signature and contract of a new reference or NULL with an exception set, so callers should not need to change. I should still check that Py_NewRef is available for every Python version the project builds against, since it arrived in 3.10.

A test should build records with tags and levels above 256, such as 1000, spread across enough distinct sizes to force evictions from the 4096-slot table. It should then check that the tag and level objects at different positions in the resulting list are identical (is), and that the values still compare equal to the parsed header fields. It should also check that records of all zero bytes still come back as one shared (0, 0, 0) tuple.